Placing a control from its twips position currently rounds each width and height separately. Controls that sit edge to edge in twips can then end up with a pixel gap or overlap on screen. Their edges should line up as designed, and the position should also convert back to twips.

The Twips class converts single lengths, sizes, and a left/top/width/height rect into pixels. When width is converted on its own, two controls that share an edge in twips can land one pixel apart or overlap, because each rounding happens independently. I'll add a small TwipsRect struct to carry a twips rectangle. The new method rounds the four edges: left, top, left+width and top+height. It then builds the rectangle from the differences, so adjacent controls share the rounded edge exactly. A very thin control can collapse to zero, so I clamp width and height to at least one pixel with std::max. That needs the algorithm header. The reverse conversion just maps x, y, width and height back through toTwipsX and toTwipsY.

The existing toPixels overload stays as it is. The window code is moving to a Twips held through a layout object, and callers that place controls next to each other should probably switch to the edge-based version. That still needs a look. A test should check three things. Two adjacent TwipsRects at a non-integer twips-per-pixel ratio give touching pixel rects. A tiny rect yields a 1×1 minimum. Converting to twips and back returns the original pixel rect.